The registry fixup runs as a 32-bit process on 64-bit Windows and names no registry view when it opens class keys. Windows therefore puts its writes to HKEY_CLASSES_ROOT\CLSID under HKEY_CLASSES_ROOT\Wow6432Node\CLSID. The simulated tests ignore this: they create and read those keys at the flat CLSID path, so they check a layout the real program never produces. The tests should match where Windows actually stores the keys, and a contract test against the real registry should confirm this placement so the simulation can be trusted.

Today the fixup tests build their fixture keys with sim::regCreateKey at kInproc and kLocal as written. They then read default values back from those same strings with sim::regValue. That only holds if a key named CLSID\… in an item ends up at exactly that path. On 64-bit Windows a 32-bit process that names no view reaches the 32-bit class keys, which sit under Wow6432Node\CLSID. The simulated registry is probably a flat store of paths, so the tests need to place and read keys at the physical location themselves.

On the simulation side, I will map every key that starts with CLSID\ to a Wow6432Node\ prefix. Setup, access denial, default-value reads and the ThreadingModel check will all go through that mapping. The maps in the tests stay keyed by the name used in the item, so the items passed to RunRegistryFixup do not change. The test that a missing subkey is never created becomes sharper. The missing key must not appear under Wow6432Node, and CLSID must not appear in the flat view at all, which shows that nothing lands in the other view.

The simulation is only worth as much as the assumption behind it, so I want a contract test on real Windows that states it. The test must not depend on the bitness of the test binary. I will open the key with KEY_WOW64_32KEY, which gives the 32-bit view that the fixup gets by default. Then I will show the effect from the 64-bit side. Opening CLSID\{test}\InprocServer32 with KEY_WOW64_64KEY must fail with ERROR_FILE_NOT_FOUND. Opening Wow6432Node\ plus the same path must succeed and return the REG_SZ default value just written. That proves both that the key is absent from the 64-bit view and that it is present at the physical path.

The test uses its own GUID constant so it cannot collide with a real registration. A run that was interrupted earlier could leave the key behind and make the negative check fail, so I clear the key in both views before writing. The delete helper removes InprocServer32 before its parent, because deleting a key probably fails while it still has subkeys. Afterwards it cleans only the 32-bit view, since that is the only view it wrote to. The read buffer is 64 UTF-16 units, which is ample for the short path used here.